The service refuses to start when the fleet file lists no board yet. It reports "the fleet file names no board", even though a service could start with nothing and wait for its first board. A one-off send, however, still needs at least one board. The service should accept an empty fleet file while sends keep rejecting one.

Right now parseFleet fails whenever it ends with no boards, using the text "the fleet file names no board". readFleetFile opens the file and hands the text to parseFleet, so it fails the same way and puts the path in front of the message. Both the send path and the service reach this check, and the check suits only the send. The service, which readServiceFiles sets up, can reasonably run with an empty fleet and pick up boards later. Dropping the check entirely would let a send with an empty file go through and do nothing, so the caller needs to choose. I'll add a small two-valued enum argument to both functions rather than a bare bool, because a call like readFleetFile(path, EmptyFleet::Allowed) explains itself. The argument defaults to Refused, so existing callers keep their behaviour and don't need touching.

readFleetFile has to pass the choice through to parseFleet. Its comment also needs fixing: an empty file is no longer always a failure, though an unreadable one still is. readServiceFiles should ask for Allowed. The other checks, malformed lines and repeated names or boards, stay failures under both settings. Tests should cover three cases: empty text under the default still fails with that message, empty text under Allowed gives an empty list, and a bad line under Allowed still fails. The keeper probably needs a look to make sure it copes with a fleet that has no boards.